In the code conversion dialog, the pairs grid is read-only. To fix a code, the user has to select the row, edit the fields below the grid and press save. To remove a pair, they have to reach for the delete button. Users expect to change the "Iz šifre" or "V šifro" code directly in the grid and have it stored right away. They also expect Ctrl+Del in the grid to delete the current pair, asking the same confirmation as the button. The entry date should stay read-only. A pair left with an empty code must not be stored, and the cell should show its stored value again.

Today `grid_` is built with `NoEditTriggers`, so nothing in it can be edited. `reload` refills every row from `rows_` while `loading_` is true, and that flag keeps the signals fired during the rebuild from being treated as user actions. Editing happens only through `source_` and `dest_` and the mode machine (Browse, Edit, Insert). Deleting happens through `delete_`, which calls `deletePair` and asks its question. What is missing is an in-grid path for both editing and deleting.

For editing, I turn on `DoubleClicked | EditKeyPressed`. I leave selection-triggered editing off so that moving through rows still just browses. In `reload` the date item loses `Qt::ItemIsEditable`, because the date is a record stamp and not something the user types. I then connect `QTableWidget::itemChanged` to a new `cellEdited` slot. It returns early while `loading_` is set, because `setItem` during a rebuild also fires `itemChanged`. It reads the recno from `rows_` by the item's row, and it takes both codes from columns 0 and 1, so an edit to either column saves the whole pair through `editor_.save(recno, ...)`. I am reusing the existing save path and not writing to the table directly. That keeps index maintenance and validation in one place, probably the same path the Save button takes.

One catch is that `itemChanged` fires while the view is still committing the editor's data. If I call `reload` synchronously, it clears and recreates the very items the delegate is handing back, which is asking for trouble. So I capture recno, source and dest by value and defer the work with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. Inside the queued call, an empty source or dest is not saved. Instead I call `reload(recno)`, which puts the stored text back and keeps the row selected. Otherwise the save runs inside `guarded`, so any error is reported the same way as elsewhere, and then the grid is reloaded at the same recno. The lambda passed to `guarded` takes source and dest by reference, which is fine because they live in the outer lambda for the whole call.

For deletion I install the dialog as an event filter on `grid_` and override `eventFilter`. The other option was a `QShortcut`, but its context would need care to avoid firing from the line edits, and the filter ties the key to the grid exactly. When the key is `Key_Delete` with exactly `ControlModifier`, I call `deletePair` only if `delete_` is enabled, so the button's existing rules and confirmation apply unchanged. I swallow the event either way, while a plain Del still reaches the table untouched. The header needs the `eventFilter` override under `protected`, the `cellEdited` declaration, and a forward declaration of `QTableWidgetItem`. The source file needs `<QKeyEvent>`.

Tests should set a destination cell's text directly and use QTRY to confirm the grid shows the new code, since the save is queued. They should empty a source cell and check the old value comes back. They should press Ctrl+Del on the grid, answer "No" in the message box, and verify the box was asked and the row count did not change. Finally, the DBF check at the end should confirm the edited destination code was actually written to disk.